The real engine can now run frames only when the game needs them: on input, on a deadline the game asks for, or at a steady rate while it is busy. The recording engine the tests use can't reproduce that. It only runs one frame per scripted input, so tests can't check when frames would run or whether a game asks for the right deadlines. Wanted: a mode in the test engine that makes the same timing decisions on a virtual clock and records the second each frame ran.

Today System_Start in RecordingEngine pulls frames from the script or the driver and runs one per input, up to maxFrames, stopping when the frame callback returns true. Time plays no part in it. The real engine's on-demand loop is driven by a FrameDemand: the game asks for a frame within some seconds, and the loop waits for input or for that deadline. The test engine should drive its own instance of the same FrameDemand class rather than a separate copy of the rules, so tests check the real decision logic. When onDemand is set, System_Start hands off to a separate loop. The plain loop stays as it is.

In that loop, frame 0 runs at second 0. After that, the next due time is the demand's deadline if it is waiting, and otherwise the last frame plus 1/60 s. Scripted input whose `at` is at or before the due time takes precedence. When the loop is waiting, the frame runs at that input's time, never earlier than the last frame. Frames with no input keep the held state and pointer position from `current`. The run ends at the first of these: no input arriving and no deadline left, the due time passing stopAt, the callback returning true, or maxFrames. After each frame I tell the demand whether the scene differs from the last one shown, using a byte comparison of the quads, and whether input came. Before the frame runs, I record its time in frameTimes. Each frame's dt is the gap from the previous frame.

The reset has to clear onDemand, stopAt, frameTimes and wakeCalls. The virtual clock is set back to zero after a run. Tests should pin down several things: frames stop once a game goes idle, a requested deadline produces a frame at exactly that second, input wakes an idle loop at its `at`, and stopAt bounds endless animation.